Testing SLA behaviour on a development server is slow today. Nothing can happen that depends on business hours passing, such as deadlines running out or paused clocks resuming, without actually waiting. Development builds need a way for a test to move the time the server sees forward, and to put it back to the real time. Production must be unaffected.

Every request's context gets its time from agora_seg(), and all SLA math reads ctx.agora. That includes the business-minute counting in minutosUteis when a waiting request is answered. So one offset added at the point where processar stamps ctx.agora moves the whole request pipeline at once. That beats faking time per route or per table. I keep the offset as a process-wide atomic beside agora_seg, with functions to read, advance and reset it. The request handling already runs under mutex_, but the atomic keeps reads outside that lock sound too.

The endpoint lives next to entrar_dev in the auth routes as POST /api/dev/relogio. It is registered with so_dev = true. Unlike entrar_dev it stays authenticated and keeps the idempotency key, so a retried advance doesn't double the jump. The body {zerar: true} resets the offset. Otherwise avancarSeg must be a non-negative integer no larger than 30 days in seconds, and anything else gets a 400 VALIDATION_ERROR. Calls add up, so a test can go further in steps. The reply gives the shifted "agora" in ISO UTC so the test can check it. Tests should cover the bounds (0 and 30·86400 pass, negatives, non-integers and larger values fail), that offsets accumulate, that zerar resets, and that the route is refused outside dev.